The CLI file tests (export, compare, import) are harder to read than they need to be. The fixture has one-line wrappers for reading and writing files that only save a `Path(...)` call and hide which shared helpers are used. The compare table is an anonymous struct whose fields are read back as `row.something`. The import test edits the accel-time line by splicing a fixed 11 bytes at a searched offset, so a reader has to count characters to see what gets replaced. I want these tests to state plainly what they write and expect, like the sibling CLI tests, with the same assertions.

The fixture defines `Read` and `Write`, which only forward to `kxtest::ReadFile` and `kxtest::WriteFile` with `Path(name)`. They are used in a few places: inside `Exported`, to write slower.720 and broken.720, to write other.720, and to compare the backup against drive.720. Each call site saves little, and a reader has to look up the fixture to learn that `Read("drive.720")` is just the shared helper. I'll drop both wrappers and call the kxtest functions with `Path(...)` directly. `Path` stays, since almost every test uses it. `Exported` keeps its index-based splice of one `key=value` line, but now reads the file through `kxtest::ReadFile` itself.

The compare test is a table of four columns: file, exit code, expected stdout and expected stderr. It is declared as an anonymous struct and looped over as `row.file`, `row.exitCode` and so on. The other CLI test files are moving to `std::tuple` or `std::pair` rows unpacked with structured bindings, so I'll do the same here. The loop then reads `for (const auto& [file, exitCode, out, err] : rows)`, and each column has a local name. The rows keep their values. `SCOPED_TRACE(file)` still takes a `const char*`, and `Path(file)` still converts to QString as before. The `EXPECT_EQ` comparisons between `run.Out`/`run.Err` and the `const char*` columns are the same type pairings as before, so they should compile unchanged. `std::tuple` probably already comes in through gtest or Qt headers, but I should check that `<tuple>` is reachable rather than rely on luck.

The import test is the least clear part. It finds `"\r\n16.0="` and replaces 11 bytes from there with `"\r\n16.0=33\r\n"`. That only works because the exported line is exactly `"\r\n16.0=50\r\n"`, which is 2+5+2+2 = 11 bytes. The compare table in the same file already shows AccelTime's exported value is 50, via the row `"16\tAccelTime\t50\t77\n"`. So I'll write the replacement as a plain `QByteArray::replace` of `"\r\n16.0=50\r\n"` with `"\r\n16.0=33\r\n"`. This chains onto the `Exported("512.0", "256")` call and the version downgrade from `Version=2.07` to `Version=2.05`, all fed straight into `WriteFile`.

One edge case differs. If the default accel time ever changed from 50, the old code would splice 11 bytes anyway and corrupt the neighbouring line. The new code would replace nothing and leave 16.0 alone. The later compare would not notice, because it expects only the DriveSize difference (`"49\tDriveSize\t0\t256\n"`), and a surviving accel value would match the drive's own. The leading `\r\n` in the pattern also keeps it from matching a key like `116.0`.

This is not a place for a regex or a general line-editing helper. `Exported` already covers the one-key case, and the new literal says exactly what is being swapped. A third chained replace is cheaper to read than another abstraction. I'm also leaving the structure of the tests alone: the same commands, exit codes, messages and backup-path regex.

No expectations change, so the checks stay as they are. Compare against the original export exits 0, the slower file exits 1 with the single diff line, and the broken file exits 2 with the load error. The missing file still exits 2. The import of the other drive size still needs to be told to proceed, leaves a backup byte-identical to drive.720, and then differs only in DriveSize. After editing, I'll run the suite to confirm these pass as before.